Reading the text of a Python str always copies it into a fresh std::string, even when the caller only needs to look at it briefly. Callers that inspect strings, such as comparing or hashing names, should be able to read the text without paying for an allocation and copy.

Today to_utf8 checks PyUnicode_Check, fails with cannot_convert(object, "PyString") otherwise, gets the buffer and size from PyUnicode_AsUTF8AndSize, fetches the Python error if that returns null, and then builds a std::string from it. That buffer is owned by the str object, so the copy is only needed when the text has to outlive the object. I'll add a utf8_view declaration next to to_utf8 in this header, returning a PyResult<std::string_view>, with a comment saying the view is valid only while the str lives. I'll include <string_view> here. In the implementation I'll move the checks into utf8_view and make to_utf8 a thin wrapper that copies the view via ZARNEL_TRY. That keeps one conversion path instead of two copies of the same checks.

The edge cases stay the same. A non-str gives the same cannot_convert error. A str that cannot be encoded, for example one holding lone surrogates, makes PyUnicode_AsUTF8AndSize return null and goes to Error::fetch(). An empty str gives an empty view. Embedded NUL characters are kept because the size is passed along with the data. Tests should check that the view and to_utf8 agree on ordinary text, on non-ASCII text and on text with embedded NULs, and that both give the same errors for a non-str and for a surrogate.